When the app runs inside a desktop session with PulseAudio or PipeWire, the list of audio outputs should show the sound server's sinks and not also the sound cards the server plays to. A device monitor hides those cards, but this code does not always do so, so the same card can appear twice. With no sound server, for example a service with no desktop session, the cards should still be listed through ALSA. It should also be possible to check which device providers the listing asks, so a test can confirm both cases.

Today OutputProviders walks the device provider factories, gets each provider, and reads gst_device_provider_get_hidden_providers right away, before the provider is started. Starting only happens later, inside DevicesOf, around the single gst_device_provider_get_devices call, and the provider is stopped again straight after. The existing comment on DevicesOf already notes that a pulse provider that is only probed, not started, leaves its server connection behind and cannot say which sink is the default. It is probably the same with the hidden list: the pulse provider seems to learn which providers it stands for only once it has connected to the server.

That would be the cause. Since OutputProviders asks for the hidden list before any start, the pulse provider probably reports nothing, alsadeviceprovider stays in the set, and ListOutputDevices returns the cards twice, once as ALSA devices and once as server sinks. The fix is to start each provider as soon as it is fetched and before its hidden list is read. The provider then stays started while its devices are listed and is stopped only when the caller is done with it.

The start cannot stay inside DevicesOf, because the hidden list is needed before any devices are listed. So I will have OutputProviders return each provider together with whether its start succeeded, in a small struct, and add one Release helper. Release stops the provider only if the start succeeded, then unrefs it. It is used in four places: by the removeIf that drops hidden providers, by ListOutputDevices after it lists each provider's devices, by OutputProviderNames, and by DefaultOutputSink. DefaultOutputSink fetches pulsedeviceprovider by name, starts it itself, and releases it the same way, so it behaves as before. DevicesOf is no longer needed and can go. One consequence is that all providers are now started together before the listing loop runs, not one at a time. For the few providers involved that seems fine. A provider whose start fails is still kept and queried unstarted, as before, and Release must not stop it.

To make this testable I will add OutputProviderNames, declared in the header with a QStringList include. It returns the factory names of the providers OutputProviders keeps, releasing each one. The test can then check the choice of providers without relying on which devices happen to exist.

The test first checks that pulsedeviceprovider is in the list while a server is present. Then it unsets PULSE_SERVER and points XDG_RUNTIME_DIR at an empty temporary directory, so PulseServerThere finds no socket, and checks that alsadeviceprovider is listed and pulsedeviceprovider is not. Afterwards it restores both variables, unsetting XDG_RUNTIME_DIR again if it was unset at first. It skips whenever the existing fixture gives a reason to skip.

The no-server half depends on the pulse provider being left out when there is no server. The loop already skips some factories before fetching them, and I still need to check that this skip covers pulsedeviceprovider when PulseServerThere is false. If it does not, an unstarted pulse provider would still be kept, and the test would correctly fail. The test's comment notes that the test server plays to no cards, so the first half shows that the pulse provider is asked, not that any particular card is hidden.